When the loaded scale has a number of notes that the chosen device type cannot send, for example a 19-note scale with GS, Play, dropping a song and the built-in render still go ahead. The result is wrong pitch or a broken file, and nothing tells the user why. Each of these should be refused with a box that explains the reason. Picking such a device type in the device setting should also warn at once.

Today, skin button 5 in MainDialog::onSkinButton calls sequencer().TogglePlay() directly, so nothing looks at the tuning in force before a song starts. Dropping a song and rendering audio also reach the sequencer without a check. I will route the button through playback_.togglePlay() on WindowPlayback. That way Play, drop and render all share one refusal, based on whyCannotPlay(deviceType, tuning). Adding a check in MainDialog alone would leave the drop and render paths open. The refusal applies only when starting: pressing Stop while a song plays must always work. Play should also refuse before the open dialog asks for a song.

askDeviceType builds DeviceTypeDialog, which now needs session_.tuning so that accept() can warn right away. Its tests and the dialect-listing test have to pass a TuningState. A test should pin several things. With GS and a 19-note scale, both Play and drop show the same message and no file dialog opens. The render writes nothing. Switching back to a built-in tuning lets Play start again.